Folding a data line's many points into one run per pixel column only happens today on surfaces with exact one-pixel rules and a pen no wider than one pixel. A surface that joins a line's segments into one path, such as a smoothed picture or a document, therefore strokes every segment of a long series, which is slow and produces bloated output. Such surfaces should also get the folded line, at any pen width, while still giving the same picture as drawing every segment. Dotted lines and inverting pens should keep drawing every segment.

Right now DrawDataLine folds only when the line is drawn Folded, the surface reports ExactPixels, the style is Solid, DrawWidth is at most 1 and the mode is Copy. Everything else falls through to EverySegment. ColumnFolder collapses a column's run to four points: the first, the two extremes and the last. It orders them so that the case where the last point lies strictly beyond every earlier point still comes out right. That order only holds up under the raster's exact rules, where a wide pen paints past the centre-line pixels. That is why width is capped today.

A surface that joins segments into one path behaves differently. What counts there is the set of points the pen passes over, and the path a stroke follows through them. Within one pixel column, the path from the first point up and down to the last covers the span between the lowest and highest point. A round pen traces the same ink no matter how many times it goes back and forth. So the width limit can be lifted for such a surface. What has to be preserved is the shape of the run as a path: the first point, then the extreme the run first heads toward, then the other extreme, then the last point. The other extreme is needed only where it lies beyond the first point's row.

I'd rather not put a runtime flag in the folder's hot path, because the raster's folder runs for every pixel column of every line. I'll make ColumnFolder and FoldedLine templates on a kJoined bool, and pick Folded<true> or Folded<false> from s.JoinsLines(). The raster instantiation stays as it is now, since kJoined is a compile-time false there.

In the joined folder, Start resets a move_ direction and the first Add records whether it went up or down. Flush then draws first to that extreme, and on to the other extreme and the last point. If the other extreme sits on the first point's row, it draws straight from the first extreme to the last point. The fast block path in FoldedLine visits the first point, then the low and high from the index's RangeY, then the last. For the joined case that order has to follow the real first move. A small FirstMove scans points [i, j) for the first one whose pixel row differs from the first point's row. When nothing moves it returns 0, and I visit up then down. That costs a linear scan, but it stops at the first row change, which is usually immediate. Pixel rows grow downward, so the lower iy counts as "up".

The fold condition becomes Solid, Copy, and either exact pixels with width at most 1 or JoinsLines. The comment needs to say this. It should drop blending surfaces from the list of reasons, and keep dotted patterns, wide pens on the raster, and inverting pens as the cases that still draw every segment. The surfaces need a JoinsLines hook. The vector surface is moving toward taking whole paths, and CairoSurface is being opened up for a smoothed subclass. Those pieces probably come with this and need a look.

Tests should draw each test shape both ways on the smoothed surface, at widths 1 to 3, clipped and unclipped, and require zero differing pixels with real ink. For documents, folding happens at the control's pixel grid. So the check should rasterise the folded and full documents at a finer resolution, for example 600 dpi, and compare. The existing raster comparison should keep passing unchanged.